The application object's definition, with its global instance, the Application pointer, constructor and destructor, is written out twice, once in each back end's source. It is identical in both. It should live once, in the shared application code, so that the back ends cannot drift apart.

Today both the Qt-side source and the win32 application source each define an anonymous-namespace TheApplication, the constant Application pointer to it, a TApplication constructor that passes nullptr to TComponent, and a destructor that calls DestroyForms. The text is identical. Only Initialize and the message loop really differ per back end. The shared file already carries the common parts, the exception report text and the program's file name, and its opening comment says as much. So the object itself belongs there too. I move the four definitions into that file and update its comment to say it now holds the object as well. I delete them from both back-end files.

The destructor still reaches DestroyForms, which stays defined elsewhere, so linking should be unaffected. In the win32 file I also put the includes in order. The risk is a duplicate or missing symbol if some back end is built without the shared file. That build setup still needs a look. A test should check that Application is non-null and that forms are destroyed at exit on each back end.